The streamed SVG export cannot do everything the renderer asks of a drawing device. It has no way to wrap part of the drawing in a group with attributes of its own, and no way to define a drop-shadow filter. So gauges that need grouping or shadows cannot be exported through it. Its text escaping also follows its own rules instead of the toolkit's XML writer, so its output can differ from the toolkit's SVG for the same gauge. The streamed export should support groups and shadow filters, keep its output well-formed, and escape text and attributes exactly as the toolkit's XML writer does.

Today SvgStream is only a QPaintDevice. Its engine writes a fresh `<g>` for every change of painter state: updateState closes the previous state group and opens one that restates brush, pen, transform, font and opacity. Escaping comes from a hand-written table in escapeOf. It covers &, <, > and " everywhere, carriage return as `&#13;`, and tab and line feed only in attributes. putFamily relies on escapedAttributeSize, a parallel calculation of the escaped length, so it can ask the output to reserve room before building the escaped family.

The renderer needs grouping and shadows through the GroupingDevice interface, so SvgStream has to inherit it and implement openGroup, closeGroup and addShadowFilter. The difficulty is that the state groups already nest everything. A document group opened in the middle would interleave badly with them. So openGroup closes the current state group, opens the document's group, and then reopens the state group inside it. closeGroup closes the state group, closes the document group, and reopens the state group after it. For that I need the exact opening tag of the current state group. I will capture it while updateState writes it: a m_capturing flag makes put append to m_stateGroup. Before the first state there is no state group, so m_afterFirstState guards each close and reopen. The filter definition is written the same way, outside the state group. It has an id shadowN from a counter that begin resets, and a colour matrix plus Gaussian blur. addShadowFilter returns the id even when the output has stopped, so callers still get a reference to use.

For escaping I want to match the toolkit rather than keep a second opinion about it. So escaped now drives a QXmlStreamWriter. The writer only escapes a value in attribute style when writing an actual attribute. So I start a throwaway element, write the attribute, and cut out the bytes between ` v="` and the closing quote. In element content the writer leaves a carriage return alone, and a reader would then fold it and a following line feed into one line feed. So I split the text at each CR and write `#13` as an entity reference between the pieces. The header comments for xmlText and xmlAttribute should say this.

Dropping the table means there is no cheap size prediction any more. I do not want to build an enormous escaped family only to find the output cannot take it. putFamily therefore escapes the family in pieces of familyPiece characters and asks the output to reserve after each piece. On refusal it marks the output failed and clears both the cached family and its escaped form. Escaping works character by character, so pieces can be joined freely. The one exception is a surrogate pair: if a piece would end on a high surrogate, I shorten it by one so the pair stays together.

Other points to check: openGroup runs attribute values through xmlCharacters and xmlAttribute, while attribute names are trusted from the caller. put still does nothing once the output has failed, so capturing into an unused state tag does no harm. stopped() short-circuits every new entry point.

Tests should compare the streamed output with the toolkit's SVG as a reader sees it: each drawn element's kind, numbers, inherited style words and text, independent of layout. Beyond that, a carriage return in a label should come back as a carriage return, and tab and line feed in an attribute should survive. A family too long for the output's allowance should fail before it is built. Groups and shadows should produce well-formed nesting, and drawing inside a group should keep its painter state.